The movement skills (moving to a point and stopping) pick their dash power from the default player type's dash rate. For a player of a heterogeneous type the power is wrong, so the player overshoots or undershoots its target and brakes badly. Dash power should follow the player's own body.

Act_Move_To_Fragment::get_command works out the power needed to cover the distance along the body axis. Act_Stop works out the back-dash power that cancels the current velocity. Both call param.dash_power_for_accel. That SServer_Param path is built on fixed server constants. The dash power rate and the player decay in the reach cache are those of the default type, so any other type gets a power scaled for the wrong acceleration. The related code is moving these per-type quantities (dash acceleration, steps to reach, turn cycles) onto the player body, and the keeper and approach helpers already take a Player_Body. So here I ask the player itself through self.body().dash_power_for_accel and keep the same arguments, including the back-dash flag in Act_Stop.

The limits stay on param. That covers limit_dash_power, with its stamina cap and the doubled cost of a back dash, and the stamina reserve check, since those are not per-type. The sign still carries direction: a target behind the body still gives a back dash. A test should place a non-default type at a known distance and velocity and check that the dash power matches that type's rate. It should also check that the default type gives the same powers as before.